When the phase bar moves, the readout beside it must never cover the screen, not even for a moment. Today its final place is correct, but while its text changes it seems to pass through a larger size or a different position that overlaps the screen. During a drifting phase this happens at every step, so the screen beneath is repainted each time for nothing and drifting becomes needlessly expensive. Every size and position the readout takes should stay clear of the screen.

The existing readoutBesideTheBar test checks where the label ends up: its final geometry does not intersect picBildschirm and sits above the bar. But Qt sends a Resize or Move for every intermediate geometry. My guess is that the readout first grows to the unwrapped width of its new text and only later is wrapped into the room left of the screen. If that is so, it briefly overlaps the screen, and the screen gets an update for that area on every phase step. This matters now that drift steps are meant to repaint only the tiles that really change, including the readings layer.

The fix belongs where the readout is laid out. It should work out the wrapped size and place within the room left of the screen first, then give the label that geometry in one step, so no intermediate geometry reaches the screen. I still need to read that code to find which call triggers the oversized resize. Hiding the label during the update, or blocking updates, would not help, because the geometry change still marks the area under it for repainting.

The test installs an event filter on the label and records its geometry on every Resize and Move. It sets the fraction to 3 : 2, steps the hscPhase bar through ten values, and asserts that none of the recorded rectangles intersects the screen's geometry. It also asserts that at least one rectangle was recorded, so the test cannot pass just because the label never moved.